When a user's session has no XDG_RUNTIME_DIR set, the program's named lock does not reliably end up in a folder that belongs to that user alone. It may land in the shared temp folder, where other accounts can see it and interfere with it. The lock should always sit in a folder that the current user owns and that no one else can enter. Where the session offers none, a private folder in the temp area should be used. Other parts of the program that ask Qt for the runtime location should get that same folder.

Right now LockFilePath asks QStandardPaths for RuntimeLocation. If that comes back empty it uses QDir::tempPath(), then calls mkpath on the result. With XDG_RUNTIME_DIR set, Qt's answer is fine. Without it, I don't want to depend on whatever Qt does by default, and the temp fallback is a folder every account shares. I want one place that decides the folder, and the lock and the rest of the program should both use it.

So RuntimeFolder keeps Qt's answer whenever XDG_RUNTIME_DIR is set. If it is not set, it tries /run/user/<euid>, but only if stat shows a directory owned by geteuid() with no group or other permission bits. Otherwise it uses "runtime-<name>" under the temp path. The name comes from getpwuid_r, and the numeric uid is used when there is no passwd entry. That folder is made with mkdir and mode S_IRWXU. mkdir may fail because the folder already exists, possibly made by someone else or with loose modes. For that reason I run the same privacy check after it rather than trusting mkdir, and I return an empty string when the check fails. LockFilePath only changes to call RuntimeFolder. Its existing handling of an empty folder and the mkpath call stay as they are.

The other half is ProvideRuntimeFolder. When XDG_RUNTIME_DIR is empty it sets that variable to the chosen folder, so later QStandardPaths lookups elsewhere agree with the lock. It has to be called early in startup, before anything asks Qt for the runtime location. I still need to find the right spot for that call, probably in main. Tests should pin down the rules. A set XDG_RUNTIME_DIR is left untouched. A folder we create has mode 0700 and our uid. A pre-existing folder that is group- or world-accessible is rejected. ProvideRuntimeFolder fills the variable only when it was empty.